When a report or log handler raises a failure after a handler has chosen ThrowFatal, SSM::AssertFailed still ends by throwing an SSM::FatalException, and it puts FatalData back afterwards. The nested failure has already cleared FatalData. That fatal decision should not override the later failure. The outer failure should end by throwing its own record, catchable as AssertData*, and FatalData should stay null. Hosts would then see one consistent rule: every failure starts by clearing FatalData.

Right now AskHandlers saves the record in both outcome.fatal and FatalData when the action is ThrowFatal. After handling, AssertFailed writes outcome.fatal back into FatalData before it calls Throw(). The comment there says this is so the decision of this failure counts even though nested failures clear FatalData. That restore is the whole reason the ThrowFatal decision survives a nested failure. I want nested failures to win, so I will drop the restore and stop saving the record into outcome.fatal. The member itself probably has no other readers, but I still need to check. Throw() then sees FatalData as a nested failure left it, which the test expects to be null, and throws the AssertData*. I prefer this to having Throw() look at a saved copy, because a saved copy would bring back the behaviour I am removing.

The header comment on AssertFailed also has to say this: it currently promises that ThrowFatal stands. The existing nested test should be renamed and inverted. Catching FatalException becomes a failure. The test should catch AssertData* and check that it is the outer record, check that Manager().FatalData is nullptr, and check that the manager is idle on that record afterwards.